Dragging our borderless windows by hand is unreliable. Under X11 the dragged window does not track the pointer closely, and the drag can start from the wrong point. Under Wayland a client cannot place its own window at all, so the drag does nothing. Owned windows also open centred on the desktop rather than over their owner. Windows should follow the pointer exactly on both systems, and owned windows should open over their owner.

Today this file only answers where the pointer is. It calls XQueryPointer through the libX11 that SDL has already loaded, and otherwise falls back to SDL_GetGlobalMouseState. The drag in the window host probably polls that and follows SDL's motion events. Those events are window-relative, so the screen point of a press and of each motion has to be worked out afterwards, and it can drift while the window moves under the pointer. The X server already reports root coordinates in each ButtonPress, ButtonRelease and MotionNotify. I will read those from SDL_SysWMmsg and return an optional report: its kind, the x_root/y_root point, whether the button is Button1, and whether Button1Mask is held. Any other event type, any other subsystem, or a build without X11 gives nullopt.

The host then needs several changes. It has to enable SysWM events, keep the server's press point until SDL's own button event arrives, and drive the drag from server motion instead of SDL motion. Under Wayland it uses SDL hit-testing, so the compositor moves the window. Tests should check that the press, motion and release reports carry the root point and held state, and that non-pointer messages give nothing.